When a download throws while the main window is waiting for data, the window shows the exception in an error box. The retry timer keeps firing, so a server that stays unreachable brings up a new box on every retry, about once a second. A failed download should count as "nothing found": show no box, keep the no-data message, keep retrying, and enable Start/Stop once a later download succeeds. Separately, the monitor-DPI test only sends WM_DPICHANGED. It also needs to make the system report the new DPI, because the windows read their DPI from the system.

The exception test, AnExceptionInAHandlerIsShownAndTheWindowGoesOn, opens the window with no data so the retry timer runs. It makes DuringDownload throw "the server went away", ticks kTimerDownloadIntelHex once, and expects exactly that text in the exception display. That pins down the behaviour I want to drop. On a retry timer, any persistent failure turns into a stream of error boxes. I am renaming the test to ADownloadThatThrowsLeavesTheRetryGoing and making it expect the opposite: nothing reaches the display, the window stays alive, and kLabelMessage still reads kNoData. To show that the retry really goes on, I clear DuringDownload, queue a good download ("Version 01.02.03"), and tick again. The test then expects the start/stop button to be enabled and DownloadCalls to be 3; probably the first call is the one made when the window opens. I reset the exception display only after the second tick, so a box raised by the successful retry would still be caught.

The DPI test sends WM_DPICHANGED with 192 and expects the layout at 200 %. The windows take their DPI from the system, not from the message, so the message alone no longer reaches that scale in a test. I make the system answer 192 for every window through the shared tested helper before sending the message. I set it back to 0, the real DPI, before sending the message that moves the window back. Otherwise the restored widths would be checked against a stale forced DPI.

ExpectFitsAtEveryScale has the same dependency and needs the same treatment: it plays the target DPI, or 0 when it returns to the start DPI. The production code that stops showing download exceptions still needs a careful look in its own file.